Skinned components have no way to fetch their theme images yet. A built-in look's table can name a bitmap resource, and a theme file can hold images, but nothing turns either into a picture a component can paint. Many skins store several equal frames side by side in one image, so a component must also be able to ask for a single frame. When a theme file has no usable image for an element, the component should paint nothing there rather than keep the picture from the look it had before. That stale picture would mix two themes on screen.

At present the built-in side answers only booleans: GetBuiltInThemeBool looks up an entry with GetBuiltInThemeEntry and checks its Kind. An entry of the Bitmap kind carries a resource name that nothing reads. On the file side, TsuiFileThemeMgr::LoadFile keeps a reader in m_reader, but nothing asks it for the data stored under an element's key. So I need a built-in bitmap getter and a manager getter that file-based themes can forward to.

For the built-in look, I return early on a null bitmap or an entry that is not a bitmap. A count of 0 means the whole image, loaded straight into the caller's bitmap. Those resources belong to the program, so if one ever fails to load, I leave the bitmap as it was rather than show a half-read picture. For a frame, I load into a temporary TBitmap and, only if that succeeds, hand it to the shared SliceBitmap declared in SUIPublic.h. That helper already leaves dest untouched for a count below 1 or an index outside 1 to count, so I don't repeat those checks. I need SUIPublic.h and Bitmap.h included here.

The file manager's policy is deliberately different. A missing reader or null graphic does nothing. A number that is not an element gets no key lookup at all, so it can't match an entry stored under an empty name. A missing stream, or one that fails to decode, empties the graphic: a TBitmap through Assign(nullptr), any other graphic by setting its width and height to 0. That way a restyle never keeps the previous theme's picture. Slicing file images stays in the theme object, which reads the whole image through this getter and then slices it. Tests should pin down that a failed file image clears a previously filled bitmap and a non-bitmap graphic alike. They should also check that a non-element number reads nothing, that a non-bitmap built-in entry leaves the bitmap untouched, and that slicing picks the right 1-based frame.